When triggers are linked to their conditions, each trigger does a full binary search over the whole condition list. On large files this makes every search touch scattered memory across the list, even though triggers are usually written in the same order as their conditions. Linking should stay correct for any trigger order and still pick the first condition of an id. It should get cheaper when the order matches.

Today LinkByOrderedIds runs std::lower_bound from entries.begin() for every trigger. It finds the first entry whose id is not below the trigger's conditionId and links it when the ids match. That is correct, but each search halves across the whole list, so it faults in far-apart pages per trigger. Triggers in condition order would find their entry right next to the previous one. I want to start each search from the last found position and gallop forward in doubling steps until passing the id, then binary search just that last bracket. A plain linear scan from the hint would be bad on sparse or unordered trigger sets. Galloping stays logarithmic in the distance travelled. It is only valid if every entry before the hint has an id below the target. So if the entry just before the hint is not below the new id, I reset the hint to begin. That covers descending or jumbled triggers and equal ids, because lower_bound from begin still returns the first of a run. The hint may sit at end; the loop then does nothing and lower_bound over an empty range returns end.

The step bound must not run past last, so I clamp using last - low. Tests should check ascending, descending and jumbled trigger ids against FindConditionById. They should also use a long sorted list with gaps and runs of equal ids, and ids outside the range at both ends.